The random timeline runner hard-codes the window's parts it exercises: which panels start a spin, which tab sheets exist, and the timer intervals that actions are anchored to. The watcher likewise knows the timers only by number. When the window gains or renames a control or timer, the timelines quietly stop covering it and nothing complains. Timelines should be generated from what the real window contains, so coverage follows the window. If the window has a timer the watcher has no rule for, the runner should stop with a clear message and a distinct exit status instead of leaving that timer unchecked.

Today `main` forces the offscreen platform if none is set, builds the `QApplication`, and dispatches on the arguments. `--hours` goes to `runFor`, `--replay` to `replay`, and two numbers to `runSeeds`. All of them end in `check(seed)`, which builds `timelines::randomTimeline(seed)`, plays it twice and compares the outcomes. The timeline builder draws start panels, tabs and intervals from fixed arrays. A bad number shows up as a `std::logic_error` from `stoull` or `stod`, which is swallowed, and the runner falls through to `usage()`.

The cause is that the generator's knowledge of the window lives in constants that nothing ties to the form. I want the generator to take a description of the window: every control with an `OnClick` handler counts as a start panel, every `TTabSheet` as a tab, and the distinct timer intervals as the anchors. Every seed's timeline then has to be built against that description. So `check`, `replay`, `runSeeds` and `runFor` each need it as a parameter and must pass it on unchanged.

I compute the description once in `main` from a window built only for that purpose (`support::TestWindow().form`), and I don't rebuild it per seed inside the generator. Building a whole window for each seed in a multi-hour run is wasted work. Computing it once also keeps a seed's timeline purely a function of the seed and the window. That matters for `--replay`: it must regenerate exactly the timeline a failing `runSeeds` or `runFor` produced. The intervals are sorted and de-duplicated, so the dice see the same list however the timers are ordered. The panels and tabs follow the order of `form.controls()`, which I expect to be stable across builds of the same form, though I should confirm that. The window is built after the `QApplication` exists, which widgets require.

On the watcher side, timers become known by name, and a timer with no rule is refused with a `std::runtime_error`. That error surfaces while a timeline is played, inside the `try` in `main`. I add a handler for it that prints the runner's name and the error text to `std::cerr` and returns 2. That keeps it apart from 1, which means timelines failed. The existing `logic_error` handler stays first for bad numbers. The two don't overlap, because `runtime_error` is not a `logic_error`, and `stod`'s `out_of_range` is a `logic_error`.

There are edge cases. Building the description sits outside the `try`, so a failure there is not turned into the friendly message, and I should check whether anything in it can throw. If the window ever had no clickable panel, no tab or no timer, picking from an empty list in the generator would misbehave. That still needs a look, and it may need an explicit refusal too. The timelines play against windows built elsewhere, so the description has to come from the same form class. Otherwise it could name controls the played window lacks.

A test should pin down several things. Replaying a seed must yield the same scenario text as the run that found it. The generated clicks must name only controls the form actually has. Intervals must come from the form's timers with duplicates removed. A form with an extra, rule-less timer must make the runner print its message and exit with status 2, not report a pass.